When the tags panel takes in a big editor text, each step runs off its own zero-interval timer and stops at a fixed number of milliseconds. That time does not count against the GUI thread's shared bound for a turn. So holding a large file can add its own few milliseconds on top of whatever other sliced work runs in the same turn, and keys and paints wait longer than intended. The hold steps should share the GUI thread's single turn budget with the other sliced work. Tests still need a way to force one look's worth of lines per step.

Today requestTree() calls holdStep() directly. holdStep() calls holding->holdMore(g_holdStepMs), which defaults to TextHold::kStepMs. On More it restarts holdTimer, a single-shot zero-interval QTimer named "tagsHoldStep". The implementation in the editor times itself with a QElapsedTimer against ms*1000000 nanoseconds and checks after each look of kLinesPerLook lines. The test hook setHoldStepMs(0) therefore gives one look per step. The trouble is that this timer is a private clock. It knows nothing of the GUI thread's SliceScheduler, which already exists to bound how long a turn may hold the thread.

I will make holdMore take a xqwidgets::SliceBudget and check budget.spent() after each look, so a step still holds at least one look. holdStep(budget) returns whether steps are left, and a SliceClient wraps it. The first step still runs at once inside requestTree(), but under the scheduler's readerBudget(). If it returns true, holdWork->schedule() queues the rest as slices. A step that is then turned down, because the request is newer or the editor is gone, returns false and drops the hold. At quit nothing more runs. I am replacing the timer rather than keeping it and passing a budget, because a timer would still stack its slices beside the scheduler's instead of within them.

For tests, the millisecond knob becomes setHoldStepsOfOneLook(bool). When it is on, the step uses SliceBudget(&s, 0), which is spent at once, so each step holds a single look. kStepMs goes away, and CopiedText and the editor's hold need the new signature. The alloc-sweep test can no longer find the "tagsHoldStep" child. It has to reach the scheduler's timer, which needs a timerObject() accessor on SliceScheduler. Tests should pin down that a 30000-line text still takes several steps, and that its result matches the text as typed.